The clip format stores its frame width, height and bit depth as separate fields, while the frame layout holds the same facts. The media-clip setup has to copy them over by hand, in more than one place, so the two can drift apart. I want the clip format to carry the frame layout itself, so there is one source for a clip's dimensions and depth. The contact sheet and the other readers should take these values from it, and their output should stay exactly as it is today.

The contact sheet reads the source's geometry straight off the clip format. The constructor passes `format.width` and `format.height` to `ThumbWidth` and into the "SOURCE WxH" label. `Add` builds its `YuvScale` from `format_.bit_depth` and derives the chroma midpoint as `1 << (bit_depth - 1)`. Those three fields are copies of the layout's values. The media clip assigns them once after probing and assigns width and height again after a repack decision. Every extra copy is a chance for them to disagree with the layout that decoding actually uses.

Rather than keep syncing flat fields, I'm moving the layout into the clip format and dropping the duplicates. Each reader then names `format.layout.width`, `format.layout.height` and `format.layout.bit_depth`. This breaks every reader at compile time, which I prefer to a silent mismatch. Here that means the thumbnail width, the label text, the scale and the midpoint. The edit code's `ScaleOf`, `ChannelsToRgb` and `SamplesToRgb` need the same rename. Other readers of the old fields probably exist and still need a look.

Nothing should change in what the sheet draws. The label digits, thumbnail sizes and the midpoint for any depth should come out the same as before. A test should build a sheet from a clip format at a non-8-bit depth, such as 10, and an odd size. It should pin the SOURCE label text, the sheet dimensions and a few thumbnail pixels, so a mixed-up field or a wrong midpoint shows up.